When a request's site has no categories, each later profile pass of that same request asks for them again. That costs a repeated lookup and sometimes a service query. A request should remember that its site was not found and stop asking, unless the service can now be asked where before it could not.

Today `categorise` skips requests with no host or with the interface hostname. If the stored categories are still unset (first entry below zero), it calls `site_lookup` for the host. Whether the service may be queried depends on `wait_locks_held() == 0`. If the lookup returns nothing, the function returns and the categories stay unset. So every later profile pass for the request repeats the lookup, including ones that can query the service again after a real miss.

I'll record the missed host and whether that attempt could query. I'll skip only when the host matches and either the earlier attempt queried or the current one cannot. That keeps the upgrade case: a miss made under a lock, using only known data, should still be retried once the lock is free. Keying on the host and not on a plain flag guards against the request's host changing between passes. This needs two new fields in `RequestState`. Tests should pin down three things: a queried miss is never retried, a locked miss is retried once an unlocked pass can query, and a successful lookup still fills in the categories.